When a BMP texture file is shorter than expected, the loader logs a read error and keeps the slot, but every texel is left black. Even the part of the image that was actually read is lost. The texels that were read should still show in the texture.

Today r3d_loadBmpTexture reads up to 64×64×3 bytes of BGR data and closes the file. When fread returns fewer bytes than that, it logs "Error al leer fichero..." and returns -1 before running the loop that packs texels into arrays[0][0]. So the slot's arrays stay allocated but hold nothing at all. The fix is to pack texels before the size check, and only for the got / 3 complete triples that arrived. That keeps the loop from touching stale stack bytes beyond the read. The error path still returns -1 and skips deriveLevelsAndShades, so other levels and shades stay black. I'm keeping it that way on purpose and updating the comment to say so.

The existing short-file test already checks the log line and that texSet[4][3][31][63] is 0. It fed 100 texels' worth of data, so I'll extend it. Indices 0 and 99 of shade 0, level 0 should be 0xFFFF, and index 100 should be 0. That pins down the exact boundary of what gets kept.